The first-menu host and the shell host command-line tool each keep their own private copies of the UTF-8 ↔ wide-string conversion helpers. The first-menu host also hand-writes the IUnknown reference counting and QueryInterface for its small IOleWindow site object. The test code already has a shared base for such COM objects, but production code cannot use it. This duplication drifts over time and makes every new COM object or string conversion a copy-paste job. Production and test code should share one conversion helper and one COM object base, with no change in behaviour.

The host file defines two anonymous-namespace conversion functions today. `Utf8` turns a wide string into UTF-8 with WideCharToMultiByte, and `Wide` goes the other way with MultiByteToWideChar. The shell host tool carries a byte-for-byte copy of `Utf8`, next to its own `Widen`, which uses CP_ACP and so does a different job. The host also declares `Site` as a direct IOleWindow implementation. It has its own QueryInterface answering IID_IUnknown and IID_IOleWindow, an AddRef and Release on a `references_` counter starting at 1, and `delete this` at zero. On the test side, the test `Site`, `OwnShellItem` and `OwnArray` already derive from a `TestObject<...>` template that supplies exactly this boilerplate.

The cause is simply that the shared pieces live in the wrong places. The COM base is under the test tree, and the string helpers are file-local. I will move the COM base into the platform layer as `ComObject<Interface>` and have the tests use it too. Then the test `Site` calls `ComObject::QueryInterface` in its override, and the host `Site` keeps only the constructor, `GetWindow` and the window handle. I will also put the conversions in a shared tools header that exposes `Utf8` and `FromUtf8`. The host then calls `FromUtf8` where it called `Wide`: building the DLL path, parsing the CLSID text, and the two error messages. The shell host imports `Utf8` with a using-declaration so its call sites stay untouched.

I could leave `TestObject` where it is and include it from production. That would make the tool depend on test sources, which is backwards. I could also keep the local helpers and only share the COM base, but then the two copies of `Utf8` would stay. `Widen` stays in the shell host. It converts from the ANSI code page with a terminating null, so it is not the same function, and folding it in would change behaviour.

Behaviour has to match exactly. The new base must start the reference count at 1, because the host creates the site with `new Site(owner)`, hands it to `SetSite` and calls `Release` straight away. If the count started at 0, that Release would destroy an object the command still holds. The base must answer IID_IUnknown and the template interface and return E_NOINTERFACE with a null out pointer otherwise. The test `Site`'s override, which refuses IOleWindow when it has no window, must still be able to forward to the base. The shared `FromUtf8` must handle empty input the way `Wide` did: a zero length gives an empty string, with no failure. That matters for an empty `dllName` in the error text. While I am touching these files, clang-format reflows a few long expressions with no semantic change.

Anything else that included `TestObject.h` has to be found and moved over. I still need to check whether other test files use it before deleting it. Build files may need the new header locations.

For tests, the existing first-menu tests already run through the test `Site`, shell item and array objects on the new base. They should pass unchanged, and that pins down the reference counting and interface answers. I would add a small test of the conversions: a round trip through `Utf8` and `FromUtf8` with non-ASCII text, and empty input giving empty output. A host test that loads a manifest with a bad CLSID should still report "cannot load the class …" with the text converted correctly.